Every caller that asks the workspace or the database actor for something has to unwrap two layers of failure by hand. The outer layer is a mailbox delivery failure and the inner one is the handler's own error. Each caller writes two checks and converts the outer error to a workspace error itself. The connection start path does this twice, the media-reference path and the workspace handlers do it again, and the result is dereferences like `**got`. I want a single, consistent way to collapse such a reply into one expected value with one workspace error. Behaviour should stay the same, with less repeated and error-prone code.

In the connection's `start`, the result of `factory.send(GetWorkspace)` is an expected over an expected. The function first checks the outer layer and wraps `WorkspaceError::from(got.error())` as a Workspace handler error. It then checks `*got` and wraps `got->error()`. Finally it moves `**got` into the workspace address. `ListMediaReferences` gets the same two-step treatment, and the reference loop walks `**listed`, reserving `(*listed)->size()` first. The outcome is correct, but the same two-check shape is copied into `ask_workspace` and into the workspace's own handlers that talk to the database. There the inner error is a DbError, not a WorkspaceError.

The root problem is that nothing names the rule "a delivery failure becomes Mailbox, an answer's error becomes a WorkspaceError". I am adding one generic helper next to `WorkspaceError`. It takes whatever `send` yields and returns `std::expected<inner value, WorkspaceError>`. It has to handle three cases. When the inner error is already a WorkspaceError, it passes through unchanged, since running it through `from` again would be wrong or would not compile. When the inner error is a DbError, it converts it through `WorkspaceError::from`. When the inner value is void, it returns an empty expected. I considered a per-caller lambda or changing `send` itself. The lambda would only relocate the duplication, and changing `send` would tie the actor layer to workspace error types. A free template in the workspace namespace keeps that knowledge where it belongs.

With the helper in place, `start` needs one check per request, and `got.error()` can go straight into `HandlerError::with_cause`. The `using WorkspaceError` declaration is no longer needed. While I'm in this file I'm also tidying `initialize_connection`. It currently has two copies of the write-and-check-written sequence, one for the error reply and one for the success reply. I'll build the answer in a single branch, write it once, and then return `std::nullopt` on failure or move `outcome->first` on success. The order is unchanged: the reply is written before anything is returned, and a write failure still returns the connection error on both paths. The request header is still moved into the reply in both cases.

Other call sites have to follow the same pattern. `ask_workspace`, `ThumbnailGenerated` handling and `ListMediaReferences` in the workspace should all use the helper. For the workspace's list handler I'm also pulling the status-building loop out into a small function. Snapshots there can be moved out of the map rather than copied, because each reference key is looked up once. One point still needs a look: if `references` could ever contain duplicate keys, the second lookup would see a moved-from snapshot. The actor-side run-loop refactor is separate from this work.

Tests should cover each layer separately. A mailbox failure from the factory should surface as a Workspace handler error whose cause is Mailbox. A workspace-level error from `GetWorkspace` should pass through unchanged. A DbError from `LoadAll` should appear as a Database cause. On success, the start reply should carry the references in their original order along with the request header. For `initialize_connection`, a failed start should still write an error reply and return nullopt, and a failed write should return the writer error on both the success and failure paths.